The test where a file is dropped onto the slot strip is flaky on a loaded machine. It waits a fixed time, then takes whatever window the drop search finds. That window can still be the one the host is in the middle of replacing while it attaches the plug-in view, so it disappears during the drop. The test should wait until the plug-in's window has settled before dropping onto it.

Right now the test pumps messages for a fixed 300 before asserting that the window has a peer. It then calls xdnd::findDropWindow once on the native handle of the top window and uses that target. On a busy machine 300 may not be enough for the peer to exist. Worse, the host may still be embedding the view, so the window found first can be destroyed. When the drop later hits that dead window, it raises an X error, and Xlib's default handler kills the process. The drop code elsewhere now counts X errors and reports them as a failed drop, which stops the crash. The test itself still has to stop picking a transient window.

I'll use a polling helper, pumpUntil, which takes a predicate. I forward-declare it in an anonymous namespace before this test because its definition comes later in the file. First I wait until getPeer() is non-null instead of sleeping a fixed time. Then I poll: pump 200, look up the drop window, and only accept it when it is non-zero and equal to the previous lookup. That is the same window found twice, a while apart. Polling for any non-zero window would not be enough, because the transient window is non-zero too. The assertion that the target differs from top stays as it is.